Writing a picture to a device name does not behave as a user expects. When standard output is redirected to a regular file, "render --out /dev/stdout" is not seen as a stream, because the check looks only at where the links end. An append-mode log would be reopened and overwritten from its start. Wallpapers named on the command line cannot go to a device at all. A failed write, such as to /dev/full, prints libpng's own line on stderr beside our message. Device and process-table names should always be opened and written, never replaced, and a failed save should print only our one message.

Today Save streams only when the caller passes SpecialTarget::Stream and IsStreamTarget says yes. That check runs stat on the final target and asks whether it is a FIFO or a character device. Everything else goes down the replace path: a temporary file in the same folder, then a rename over the name. So /dev/stdout with standard output redirected to a regular file fails the check, because stat follows /proc/self/fd/1 to that regular file. The program would then try to replace a link under /dev, which is wrong. A Refuse caller such as a wallpaper the user named gets no stream handling at all.

The test I trust is the name, not where the links end. I want to walk the path hop by hop. I make it absolute and normalize it lexically, resolve only the parent folder canonically, and keep the last name as given. If any stage lies under /dev/ or /proc/ with a non-empty name after it, that stage is the device name. Otherwise I read the link and go on, resolving relative targets against the folder. I stop after 40 hops, as the kernel does. This catches a user's own link "devices/null" whose folder points into /dev. It also leaves plain "/dev" alone. Callers probably need the same answer, so IsDeviceName and DescriptorNamed go into the header. A new DeviceNames mode sits between Refuse and Stream: device names only, for wallpapers named on the command line. Stream keeps the old FIFO/character-device fallback as well.

When the name is one of this process's own descriptors, I write to that descriptor rather than reopening it. That covers /dev/stdin, /dev/stdout, /dev/stderr and /dev/fd/N. It also covers /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N. Reopening would start at offset zero and ignore O_APPEND. Writing to the descriptor keeps its position and mode. The number must parse completely with from_chars, or the name is not treated as a descriptor. I check the descriptor with fcntl(F_GETFL) so a closed one reports EBADF. I call fflush(nullptr) first so text the program already printed comes before the picture. I don't close that descriptor. Any other device name is opened with O_TRUNC. A regular file reached this way is emptied as a shell's ">" would, and FIFOs and devices ignore it. Nothing is ever created under such a name. ENOENT therefore gets its own message saying there is no such device or file, rather than the usual folder wording.

The libpng noise comes from DescriptorDevice returning -1 from writeData. libpng then prints its own complaint on stderr before our message. I'll keep the errno in error_ and report "success" to Qt for every later write, dropping the bytes quietly. This applies both to a failed flush and to a failed direct write of a large block. The encoder's caller presumably still reads error_ afterwards and turns it into the disk-full text. That needs a look so the error is not lost.

Other places have to follow. The code that writes a stored wallpaper to a stream should save with SpecialTarget::DeviceNames. The CLI probably uses IsDeviceName to keep such names out of the remembered wallpapers. A failed save is exit code 1, not the usage error 2.

The tests should link /dev/full as both a PNG and a BMP name and render into each. Each run should exit 1 with exactly one stderr line ending in 磁盘已满, and nothing on stdout. The missing-folder case should likewise exit 1 with its own single line. The folder should afterwards hold only the two links, still links. It is also worth pinning /dev/stdout redirected to a file opened for appending, so the picture lands after the existing contents.